Live scoring has nothing useful to score MIDI karaoke songs against. When a song opens, its guide is always taken from the decoded sound. A MIDI file carries its melody as notes, but that melody is never read, so the score for a .mid, .midi or .kar song is poor or missing. MIDI songs should be scored against their melody channel. The owner should be able to name that channel with a SCORINGMELODYCHANNEL setting from 1 to 16. Left unset or out of range, the channel should be found in each song.

Right now `SongScoring::songOpening` starts a reading thread that always does the same thing. It hands the path to `SongSoundReader::read`. It feeds every decoded block into a `GuideVocal` it creates lazily under a mutex, and on a successful read it calls `finish(read.trackCount)` to get a `PitchTrack` or a reason there is none. If the read was stopped, that reason is "stopped". If there was no sound, it is the reader's problem text or "the file has no sound". For a MIDI file this is the wrong source. Whatever the sound reader produces from a MIDI file is a synthesized mix, and the melody already exists as exact notes in the file.

I'll branch on the file's suffix inside the thread. If it's mid, midi or kar, compared case-insensitively through `QFileInfo`, I read the file's bytes and pass them to `midiMelody` with an optional channel. Its `MidiMelody` result carries the same pair the sound path yields, an optional pitch and a whyNone string. That keeps the tail of the thread unchanged: it takes the guide's mutex and stores the pitch and reason. Checking the suffix is cheaper and more predictable than sniffing content, and karaoke files are named consistently enough. Another option is to let the sound reader hand MIDI to the synth and keep one path, but pitch-tracking a synthesized mix when the notes are right there is wasteful and less accurate. To keep the lambda readable I'll pull the existing sound logic unchanged into `readSoundGuide` in an anonymous namespace, beside `readMidiGuide`.

Edge cases come next. If the file won't open, whyNone becomes `QFile::errorString()` and there is no pitch, so the score card still has a reason to give. The MIDI branch doesn't look at `guide->stop`. A MIDI read is a single readAll plus parsing, so probably not worth interrupting, though the wait at song end is only `kGuideWaitMs`. Big files deserve a look. The channel is captured by value into the thread, `channel = m_melodyChannel`, rather than read through `this` from the thread.

The channel comes from settings. `SongScoring`'s constructor gains a `std::optional<int> melodyChannel` defaulting to nullopt, so existing callers and tests still compile. `LiveScoring` must now take `Settings`, and `forSettings` passes them through. `Parts` needs an explicit constructor, because the scoring member can no longer use a default initializer that ignores settings. Its capture and reader members are declared before scoring, so they're constructed first and the references scoring keeps are safe. Only values 1 through 16 become a named channel. Anything else, including the unset default, means the channel is found per song. The settings key table needs a SCORINGMELODYCHANNEL entry read as a number into `Settings::ScoringMelodyChannel`.

Separately, the session strips "file://" from the URL using `qstrlen` on a C string. I'll switch that to `QStringLiteral("file://").size()`, which is the same length but in QString terms. In the session test, the end-of-song timer should start on the `playStateChanged` to `MediaEnded`, which arrives before `endOfStream`, so card-after-end timing is measured from the first report of the end.

Tests should pin down three things. A .mid or .kar path takes the MIDI route and never calls the sound reader, while a .wav path still does. A named channel reaches `midiMelody`, and nullopt is passed when the setting is 0 or above 16. An unreadable MIDI path gives no pitch and a non-empty reason. Upper-case suffixes should also be recognized.